Counting runs that produce mostly new key paths are slow. Each partition of the count table is an open-addressing hash table. A key path seen for the first time lands at a random place in memory that keeps growing, so nearly every event of those groupings costs a cache miss. Counting a new key path should instead be a cheap store. The per-key-path counts that reach the report must stay exact, including counts past 32 bits. Memory must stay bounded near the number of distinct key paths rather than growing with the number of events.

Today `CountTable::Increment` finds the event's partition and grows it at a load of 3/4 by rehashing into a doubled array. It then probes linearly from `Hash(rest)` until it hits either the matching rest or an empty slot. Each partition also tracks its own `size`. Because the table is hashed, a new key path is written at an effectively random position in a large array. For groupings where most events bring a new key path, that is a cache miss per event. The caller's memo already catches most repeats, so the hash lookup mostly pays for finding nothing.

I want each partition to be an append-only list of slots. `Increment` becomes an `emplace_back` of a fresh slot with count 1, and the slot it returns is that new one. Later adds to it through the memo still count correctly, because they just bump that slot. The catch is that one key path can now own several slots. When a partition fills its capacity and already holds at least `kMergeFrom` slots, I sort it with `SortSlots` into a table-owned `scratch_` and collapse neighbouring equal rests. The collapsing step is a new `MergeSorted` that sums with a 64-bit-safe `CountSlot::Add`. I reserve double only if the merged partition is still at least half full. Small partitions are never merged here; they are merged only for the report. `moved` is set whenever size equals capacity, because both merging and reallocation invalidate slot pointers. `size_` now counts stored slots, not distinct key paths, and the header comment should say so.

I considered keeping the hash table with a better hash or prefetching, but the random placement itself is the cost. Sorting in batches of thousands of slots is sequential work and reuses the radix sort the report already has. Putting the merge threshold first keeps tiny partitions from being sorted over and over.

Elsewhere, `Partition::size` goes away. `CollectRows` and `PlanBatches` need `slots.size()` in its place. `FormatBatch` already sums adjacent equal rests with its own `SameRest` loop, so I can replace that with `MergeSorted` and drop the duplicate helper. The summing must handle a pair like counts 2 and 0xFFFFFFFF, which overflows the low 32 bits, so `Add` works on the full `count()`. `CollectRows` still skips empty slots, which now probably never occur; that check still needs a look.

The existing test checks each returned slot's count against the expected count, and that no longer holds. I will instead compare a read-back that sums slots per (key path, log) against the expected map. The test also does an extra `slot->Increment()` every third event, as the memo would. It should run enough events on few distinct paths (3 leads, 300×3×2 rests, 2 logs) that partitions pass the merge threshold, and check that `moved` fires. It should also check that `table.size()` stays below 6 × 8192, far under the 200,000 events. A separate test should pin down that `MergeSorted` sums neighbours past 32 bits and keeps distinct rests in order.